Exporting does nothing today: every exporter (native file, mIRC, HTML, phpBB) reports failure when saving, and the text formats produce empty output. Each format should really write its file, and a failed save should leave any existing target untouched. The exact bytes written should also be checkable in tests without going through the disk.

Right now every exporter's Generate returns an empty string and every SaveToFile returns false, so nothing can be exported. For each format I want a const method that builds the exact bytes SaveToFile would write. SaveToFile then only has to get that string onto disk without ever destroying the old file. I could build the bytes inside each SaveToFile, but then four formats would each mix formatting with file handling, and every test would need real files. With the bytes separated out, a test just compares strings. The native format can probably be checked by feeding its bytes back through LoadNativeBytes. StdFileExporter's Generate stays empty, as its comment says.

SetData stores width and height as given, unchecked, while the cell snapshot is a fixed Picture::Cells. A negative or oversized size would drive loops outside that snapshot. I plan to clamp both to 0..Picture::MaxSide once, in protected Columns and Rows helpers on the base class, so every format loops over the same bounds. Tests should cover a negative size giving empty content and a size above the limit being cut to it. They should also check that saving to a path that cannot be written returns false and leaves an existing file as it was.